The fuzz run's final report gives only elapsed time, action rate, sequence, action and violation counts. A run with no violations therefore looks the same whether the session really exercised the form or mostly idled. I want the report to also say how often the run asked questions, performed file operations, showed standard error boxes, clicked files, opened popup menus, was brought back into the test tree, and had input refused. Separately, whenever the browser starts an action outside the tree, every click, key and burst is currently thrown away. Only commands that change files should be diverted there.

Today `TFuzzSession::Run` works out whether the file list starts inside the world's tree. If it does not, and the action is a Click, Key or Burst, and `InputAllowed()` says the form is enabled and visible, the action is skipped and `BrowseDrives` reopens `world_.Root()`. That rule is far broader than its comment. The comment worries about commands touching someone else's files, yet every navigation key and every click outside the tree is swallowed. That probably explains why some runs feel idle. Nothing reports how much of this happens, so I cannot tell a clean run from an empty one.

I will narrow the diversion to Key actions whose key is F2, Delete, Shift+Delete, Ctrl+X or Ctrl+V, read from `action.A` as a `TFuzzKey`. Those are the keys that rename, delete, cut or paste. Other keys and clicks then execute normally outside the tree, so navigation can happen there. I still need to check whether a click, a popup pick, or a key such as Ctrl+C can reach a file-changing command through another path. If one can, it belongs in the same guard. I prefer listing the keys here to pushing the guard into `Execute`, because the decision belongs before any input reaches the form.

For the report, the session gets a stats member. It holds questions, file ops, error boxes, file clicks, popups, outside redirects and dropped input. Each counter increments at the seam where the event already passes:
- `Ask` counts questions on entry.
- The message-box hook counts only standard error boxes, meaning the caption matches `Application->Title()` and `MB_ICONERROR` is set.
- `FileOperation` counts before handing the operation to the real call, so failed operations count too.
- `Pick` counts every popup, including ones it declines because `popupPick_` is not positive.
- `BeforeFileClick` counts only after its early-return branch.

Dropped input is counted inside `InputAllowed` itself, which means it can no longer be const. That changes what the number means. Each refusing call counts, from whichever caller, so one action could add more than once. In `Run` the call now happens only for file-changing keys outside the tree, because of short-circuiting. I need to keep that in mind when reading `input_refused`.

Beyond this file, the header needs the stats type and an accessor, and `InputAllowed` must drop const in its declaration. The outcome and run-summary structs must carry the stats. `RunSequence` copies them, `FuzzRun` adds them up across sequences, and `main` prints them on one line. Because more actions now land outside the tree, the weights in `DrawKey` may also deserve a look, so file-changing keys still come up often enough.

A test should pin down a few things. A file-changing key drawn while the list is outside the tree must reopen the root, increment the outside count, and not execute. A navigation key in the same state must execute. The summary must equal the sum of the per-sequence stats. Also, a run over the normal tree should report nonzero questions and file operations, which is the point of having the numbers.